The game's message boxes can only ever show Russian. The hint box, the "sheet full" refusal on rewrite, and the save/load prompts and errors all pass fixed Russian strings straight to the window. Translators have nothing to extract, and the hint text assembles its count and coordinates by concatenation, so a translation could not reorder them. I want every caption and text these commands show to be translatable in the player's language, each grouped under a sensible translator context. The hint's numbers should be placeholders a translation can place freely. Behaviour and the Russian wording must stay as they are.

Today `Game::FindHints` builds its message from `std::string_view` constants, `HintCaption` and `NoPairsText`, and from a `HintText` that glues the count and the two cells' row+1 and column onto Russian fragments with `+`. It only calls `HintText` when the count is positive and otherwise passes `NoPairsText`. `WindowLink::Message` and `Question` take plain string views, so by the time text reaches the window there is no context left to look a translation up. The cause is the interface: it carries finished text rather than something translatable.

I'll have the link take a `UiText` carrying a context, a source string and arguments. The window can then translate and fill the %1..%5 placeholders itself. Translating in the core would pull Qt's translator into game logic, and passing pre-translated strings would lose the context again. The sources are marked with `QT_TRANSLATE_NOOP` so lupdate finds them under "Hints", "Rewrite" and "SaveCommands". The pairs sentence becomes one template with five arguments, in the same order and formatting as before: count, first row+1, first column, second row+1, second column. I'll move the zero-count choice into `HintText` so the caller just builds one value. That keeps the existing rule that the text is made before `Panel5` is cleared and `Applying` is set.

Every `WindowLink` implementer has to change signature too: the main window, the recording and unfailing test links, the benchmark stub and other test doubles. `EndGameAfterFailedCheck` callers now pass `UiText`. The recording link should record source texts via `SourceText`, so existing assertions on the Russian strings still hold. Tests should pin down both hint cases: no pairs gives the bare "Совпадений нет!", and a found pair gives the template whose arguments reproduce the old sentence exactly.